The benchmark's servo-tick and collision-step numbers are hard to interpret. A tick figure only has an empty-window baseline, so the device's own cost cannot be told apart from the context's work or split by stage. A collision step is timed only from the client thread, so wake-up and waiting blur the real step cost. The results need breakdowns clear enough to tell where the time goes.

Right now the servo-tick benchmark, run with 0 to 3 contact planes, compares against one reference: an empty window in which the two callbacks run without a context. That leaves the device's own frame cost mixed in with the context's work. I want two more references. One is the device by itself: an application callback that opens and closes a frame with the same reads and force command, with no context. The other is a median for each stage, taken in a separate run with a probe between stages so the probes do not disturb the main figures. For the 100k-triangle step, stepAndWait is timed only from the client thread. That includes waking the collision thread and waiting for it, and the 2-triangle square only shows that fixed part in aggregate.

I'll add two more clients of the collision thread, one stepped just before the context's renderer and one just after it. The difference between their timestamps gives the step as measured on the collision thread, without the handoff. I'll keep the client-side stepAndWait timing as well, since the gap between the two shows the overhead. This depends on the thread stepping its clients in registration order around the renderer, which I still need to check. The header comment has to describe the new figures. The detection-only timing stays, with "on this thread" reworded to "the calling thread" and "sweep" pluralised.